Several test fixtures that drive the fake forge each carry their own copy of the same small helper. It turns the recorded requests into the list of request targets so tests can assert which routes were hit, and in what order. The log command tests, the log store tests, the release CLI tests and the runs CLI tests all repeat it. The fake forge itself should offer this view, so tests ask it directly, the duplication goes away, and new tests don't copy it again.

Right now each fixture has its own helper, `targets()` in most of them and `Targets()` in the release fixture. It calls `forge.Requests()` and collects each `Request::Target` into a vector of strings. The copies are identical, and the tests only compare the result against an expected list of paths and queries, or in one case just check its size. The cause is simply that the fake forge exposes only the full `Requests()` list, so every suite rebuilds the projection itself.

I'm moving the projection into `FakeForge` as a const `Targets()` method, next to `Requests()`. I could call `Requests()` and map it, but `Requests()` probably copies under the lock anyway. Locking `mu_` once and reading `requests_` directly gives the same consistent snapshot as the fixtures get today, without copying whole requests first. That matters because the server records requests from another thread. I'll add a short header comment saying it returns the targets, meaning path and query, of the requests so far, in the order received.

Then every fixture drops its helper, and each call site uses `forge.Targets()`. That covers the log command tests, the log store tests, the runs CLI tests and the release CLI tests. The expected vectors stay exactly as they are, since the behaviour is unchanged. In the log store fixture, removing the helper leaves a stray blank line that I should tidy. The existing assertions already pin the ordering and contents, so they serve as the test for the new method. I should grep for any other fixture with the same loop before I finish.